The fuzz harness for mirvo's command line still uses its own flat top-level namespace for the shared fuzz support code, while the project is moving its helper code under the main `mirvo` namespace. The tests and the other fuzz targets are being moved the same way. This harness should follow that layout so all the fuzz code reads and links consistently. It should also stop relying on a file-level using-declaration to reach `Defect`. Behaviour must not change: the libFuzzer entry points must still be found, and the same checks on written and changed files must still run.

Right now the command-line harness pulls in `fuzz_support.h` and `seed_files.h`, imports `Defect` with a using-declaration from `mirvofuzz`, and calls everything else fully qualified: `Setup`, the small training set, codebook and partitioning builders, `WideCodebook`, `WriteBytes`, `Split`, `RunMirvo`, `Entries`, `PathOf` and `RemoveAllBut`. Its own helpers, the `Fixed` struct, the `fixed` table, `fixedNames` and `Contents`, sit in an anonymous namespace at file scope. The support header is probably moving to the nested `mirvo::fuzz` namespace, and the test code is moving from `mirvotest` to `mirvo::test`. If so, every `mirvofuzz::` reference here stops compiling, so this file has to move with them.

I will open `namespace mirvo::fuzz` at the top, keep the anonymous namespace inside it, and close it after `LLVMFuzzerTestOneInput`. That lets `Defect` resolve unqualified, so the using-declaration goes away. The other way would be to leave the file at global scope and swap in `using mirvo::fuzz::Defect;`. That would work, but the sibling fuzz targets are being wrapped in the namespace, and one consistent shape is easier to maintain. I will still spell out `mirvo::fuzz::` on the support calls. That is redundant inside the namespace, but it is harmless and keeps each edit a direct rename.

The delicate point is the two entry points. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` will now be declared inside a namespace. Because they are `extern "C"`, their linkage names carry no namespace, so libFuzzer should still resolve them. It is worth confirming the symbols after the build. The file-static `fixed` and `fixedNames` become internal to an anonymous namespace nested in `mirvo::fuzz`. Unqualified lookup from the entry points still finds them. The behaviour stays exactly as before: arguments are split on NUL and capped at eight. A failed run must leave no new file, and a successful run may write at most one extra file. The four fixed inputs must still match their bytes. Afterwards everything but the fixed names is removed.

Other places need to change too. The support header and its implementation must actually declare `mirvo::fuzz`, and any remaining `mirvofuzz` uses need a look. That includes the seed-files header, whose `Seed` and `SeedsFor` the test code now reaches as `mirvo::fuzz`. For testing, every fuzz target should build and link. A short libFuzzer run of this harness over its corpus should start up, which shows the entry points are found. The hostile-input corpus test, which walks the fuzz targets' seeds under a memory limit, should pass unchanged.